The chorus effect can only clear its delay memory all at once. An owner that must not spend that much work in one audio block has no way to spread it across blocks. It should be able to clear the memory in portions while the effect rests, and end exactly as a full clear leaves it.

Today the ChorusEnsemble header declares only clearMemory(), which fills delayL and delayR and resets the channel state in one go. The lines hold 32772 values, and that can be too much for a single audio block. The adapter layer is gaining a default clearMemoryPart that simply clears everything and returns true. For the chorus I want a real member, so the adapter's detection picks it up. I split the per-channel and sweep resets out into a private clearState(). The full clear and the partial clear then share that code. I hold a ClearInParts member that tracks progress across calls.

The partial clear steps through both delay buffers by about `values` per call. Only on the call that finishes does it reset the state and return true. A full clearMemory() should also reset the progress tracker, so that an unfinished partial clear does not carry over. Between calls the effect may only skip(). The shared contract test should pin down bit-identical output after clearing in parts versus clearing at once, with skip between the parts, for part sizes from 1 up to very large.